The encoder's public types still carry an old "T" prefix (TInputOptions, TOutputOptions, TProgressInfo, TTerminateInfo, TThreadPriority), and the engine-backed encoder is called TFFEncoder. This clashes with the rest of the code (IEncoder, BatchEncoder, EncoderTask, TranscodeProgress) and makes the API read like two codebases. I want these names to follow the project's convention, so callers use TaskInput, TaskOutput, ProgressInfo, TerminateInfo, ThreadPriority and EngineEncoder. Behaviour, method names and fields must stay exactly as they are. Only the spelling callers and tests write should change.

BatchEncoder implements IEncoder and uses the old type names everywhere. AddTask takes a TInputOptions. SetOutput and GetOutputOptions take a TOutputOptions, and GetOutputOptions first resets its out-parameter to an empty TOutputOptions. SetThreadPriority and WorkerMain take a TThreadPriority. QueueFinalEvent, Stop and RunTask build TTerminateInfo values, and MakeProgress returns a TProgressInfo filled from a TranscodeProgress. The logic around these types is fine. The problem is only the names, which break the project's style.

The cause is just that these types never got renamed, while IEncoder, EncoderTask, TaskRunner and TranscodeProgress already follow the newer convention. The IEncoder header also says to create an encoder "through IEngineModule or TFFEncoder". So the interface, its documentation and its implementations all spread the old spelling.

I could add aliases such as "using TInputOptions = TaskInput" and leave the call sites alone, or rename only the types and keep TFFEncoder. Both would leave two spellings in use, and every new reader would wonder which one is meant. A full rename in one pass is cleaner. The compiler finds every override I miss, because each override has to match the IEncoder signature exactly. So I rename the types, the engine encoder class and its constructor, destructor and deleted copy operations, and the comments that name them, including the ProgressInfo::FileName and TerminateInfo::FileName remarks on SetOutput.

I leave several things alone. Method names keep their wording, so GetOutputOptions stays GetOutputOptions even though its parameter is now a TaskOutput. Renaming methods would be a separate change to the API. Field names such as Batch, TaskIndex and FileName do not change. The enum value ThreadPriority::Normal remains the default for m_priority in both BatchEncoder and EngineEncoder. The local variable named final in QueueFinalEvent stays as it is. Only its type changes, and the contextual keyword is fine as a variable name. Locking and the RefuseWhileWorking checks are untouched.

Beyond this file, the BatchEncoder header, the IEncoder interface (including the ProgressHandler and TerminateHandler aliases) and the engine encoder's header and source all need the new names. The test fakes, such as QueueOnlyEncoder, override the same signatures. The test helper TViewRecorder becomes ViewRecorder for consistency. The type definitions themselves, and any UI or module code that fills a TInputOptions or handles a TProgressInfo, probably need the same treatment. I still need to search the whole project for leftovers in code and comments.

The tests mainly need to compile and pass unchanged, because behaviour should not move. I still want a few checks on the renamed API. GetOutputOptions should return false and leave the TaskOutput empty for an unknown task or for any outputIndex other than 0. A TerminateInfo from Stop on a queued task should carry the batch and the task's index. The final event should still be queued exactly once after every task ends. Those cover the spots where the renamed types are built.